The host console can't drive the chip's Matter light. It has no way to start it with a Certification Declaration, open the commissioning window and show the pairing code as a QR code, or switch the light. It also can't set the power-up state, factory reset the light or report what the chip said. A `matter` command should do all of this so the light can be exercised from the console.

The Console class already owns one client per chip channel (tls_, backup_, sl_info_ and the others), each a unique_ptr built in the constructor and reset in the destructor before host_. Each has a handler method that its command entry dispatches to on the event thread. Matter fits the same pattern. I add a MatterClient member, a matter(args) handler, and a matter_event callback that runs on the event thread. The handler body lives in console_matter.cpp, which keeps this header light. matter_ must be reset in the destructor along with the other clients, before host_, because its callbacks capture `this`. Creating it and adding the command-table entry happen in the console source file.

The words go through a separate parse_matter_command, so parsing can be tested without a chip. The tests should cover case-insensitive verbs and a quoted CD file name. They should also check that each refusal names its problem and always includes the usage text.